Callers that ask whether a file was refused because of what stands at its name (a FIFO, a device, a folder, another user's link), rather than because nothing can be read there, get that answer by matching the words of the refusal message. Any rewording of a refusal can silently flip the answer. The answer should come from the kind of refusal itself, and be available from an opened input file and from the path check. The reader header also carries whole-file replacement and signal holding, which few of its users need. That code should live on its own.

Today the free function refused_for_what_it_is takes a refusal string and decides by its text. It answers true for any refusal that is non-empty, is not kDoesNotExist, and does not start with kCannotBeRead. InputFile::open builds those strings in a similar way. It keeps a string `why` from open_file and checks errno for ENOENT. When `why` equals strerror(errno) it adds the "cannot be read: " prefix, and otherwise it uses `why` as given. The classification is therefore an indirect consequence of how the message was worded, not of what open_file actually found.

That breaks as soon as open_file's refusal carries more than the bare system reason. open_file now hands back a Refusal with a kind and a folder. A system error reached through a folder gets words that are not plain strerror, so they would not take the prefix. The string test would then call an ordinary permission failure a refusal "for what it is". The fix is to remember the kind. InputFile keeps `Refusal::Kind refused_as_`, set from `why.kind` at every open, and refused_for_what_it_is() becomes a member that is true only for Refusal::not_regular and Refusal::foreign_link.

The message text is also built from the kind now. Refusal::missing gives kDoesNotExist. A system refusal with no folder gives kCannotBeRead plus refusal_words(why). Everything else gives refusal_words(why) alone. So the message and the classification come from the same source rather than one being inferred from the other. I considered keeping the free function and teaching it the new wordings, but that keeps the coupling I want to remove.

unreadable_file_reason is the other place callers get a refusal without holding an InputFile. It gains an optional `bool* for_what_it_is` that it fills from the member, so existing one-argument calls still compile. not_regular_reason and its helper file_kind_name go away here, since the "is a FIFO, not a regular file" words are probably produced on the open_file side now. Any remaining caller of not_regular_reason or of the string form of refused_for_what_it_is needs a look and must move to the member or the out-parameter.

The second half is separation. replace_file, replace_shared_file, FileText, replace_files, read_file_text and HeldSignals move to a new core/replace_file.h with their own source file. That file is the only one that needs <signal.h> and <grp.h>, so the reader header drops <signal.h> and includes core/open_file.h for Refusal instead. Every file that calls the replacement functions or uses HeldSignals must now include core/replace_file.h. The build will point out each one.

Edge cases in the new classification: a read that fails after a successful open leaves `refused_as_` at whatever the open set, which for a good open should be Refusal::none. So a "cannot be read: Input/output error" refusal still answers false, as it did before. Reopening resets the kind along with the failure. Tests should pin down the following. A FIFO and a folder answer true, as does another user's link where one can be set up. A missing file and a permission-denied file answer false, including a denial that open_file reports against a folder. The messages keep the kDoesNotExist and kCannotBeRead forms. unreadable_file_reason's out-parameter agrees with InputFile::refused_for_what_it_is for the same path. The existing replacement tests should pass unchanged once they include the new header.